Growing a tree skeleton depends on program-wide state: the random table, its read position and the branch counter. As a result, two trees cannot be grown independently or at the same time, and repeated builds depend on where the global random index was left. Growing should be able to run on caller-owned state, starting reproducibly from the beginning of the table, while existing callers keep their behaviour.

Today `Wachsen` increments the global `ZaehlerZweige` for every branch it creates. It also calls a free `Zufallswert()` that reads the global random table and advances the global index, drawing once for the tilt and then once for the turn. Because of this, every build shares one cursor and one counter. The emitters are already moving to a per-pass state so that two passes can run together, and growing has the same problem. I'll bundle the table pointer, the index and a branch count into a small struct passed by reference through the recursion. A `Zufallswert(satz)` member will scale the table entry by `satz.Zufall` and wrap the index modulo `Zufallsgroesse`.

To keep old callers unchanged, the old signature becomes a wrapper. It seeds the struct from the globals, writes the index back and adds the count to `ZaehlerZweige`. A `BaumWachsen` helper starts from an identity matrix with the trunk length and `AnzahlKnoten`, and resets the index to 0. A test should check three things. Growing twice with fresh state should give identical skeletons and counts. The wrapper should match the old global results. The tilt draw must still come before the turn draw.